The test for a termination request that is taken but never served only checks that the program ends by the signal and prints its message. It never checks that the watcher waits the full 2 s after the signal, so a watcher that fires early would still pass. It should also check that the end comes no sooner than 2 s. The case where the request is served in time should also finish well inside the limit, not near it.

Today each case in the loop runs under EXPECT_EXIT with KilledBySignal(c.signal) and the expected message, and nothing more. The watcher is meant to count the main thread's own time toward the 2 s, which is wall time minus the time the thread is kept from the processors. That count never runs ahead of the wall clock, so the kill can come late on a busy machine but never early. The test can pin that down cheaply. I read a steady_clock time just before EXPECT_EXIT and assert that at least 2.0 s have passed once it returns. That span also covers the fork and the child's setup, which only makes it longer, so a correct watcher always passes. I deliberately set no upper bound, because lateness under load is the documented behaviour. The header comment gets "never sooner", and the file needs <chrono>.

The served case sleeps 1.5 s and then exits 0. That sits close to the 2 s limit and probably leaves too thin a margin for a program that should clearly count as ending on its own. I shrink the sleep to 200 ms, a tenth of the limit, so the case tests the intended behaviour and not timing luck. Alongside this, the harness's measurement of waits (KeptFromProcessors, OwnClock) moves to per-thread figures measured from a mark, so waits since a signal are counted per thread. Those helpers still need a look to make sure they match what this test now assumes.